The general-purpose highlighter, which is configured by properties and also serves plain text, still carries its own copy of the per-character dispatch table, line-break and whitespace handling, token and line-state bookkeeping, and the kind-to-attribute mapping. The C/C++ and Pascal highlighters now get all of that from a shared lexer base. The general one should work the same way, so the common plumbing lives in one place. Its token kinds, line states and colouring must stay exactly as they are for every combination of comment styles, string delimiter, preprocessor detection and keyword list.

Today TGeneralHighlighter derives straight from TCustomHighlighter and does everything itself. It keeps a 256-entry array of member-function pointers built by MakeMethodTables, and an array of attributes indexed by token kind. It holds fRange as a uint8_t and fTokenId. It overrides AtLineEnd, LineState, SetLineState, ResetLineState, TokenAttribute, TokenKind, NextToken and DefaultAttribute. It also has its own NullProc, SpaceProc, LFProc, CRProc, UnknownProc, AtLineBreak and ScanToLineEnd. The C/C++ and Pascal highlighters have already dropped the same set in favour of TLexer<Self>, so this class is the odd one out and keeps a second copy of the line-end and whitespace rules that can drift from the shared one.

I will move it onto TLexer<TGeneralHighlighter> using the contract the other two follow. The enum ends in kKindCount, the reset state is given as kInitialState (rsNormal here, which is what ResetLineState sets today), the base is a friend, and there is a static BuildDispatch plus a ScanToken hook. The generic procs and the bookkeeping overrides then go away. The attribute accessors become public pointer fields like CommentAttri, which matches how the Pascal constructor assigns its own attributes. Callers that use CommentAttri() and the other accessors with parentheses need updating, so I have to search for them. In the constructor I expect to follow the Pascal pattern: BindKinds, BindDefaults, a function-local static dispatch passed to UseDispatch, and the initial range. The exact signatures are in Lexer.h, which I still need to read.

The dispatch table is now static and shared by every instance. I could keep a per-instance table that is rebuilt whenever SetComments or SetStringDelim runs, which is how the current MakeMethodTables member suggests it worked. But that would break the one-table-per-class pattern the base assumes. So HashProc, RoundOpenProc, BraceOpenProc, SemiColonProc and the slash handling have to check fComments, fDetectPreprocessor and fDelimChar at scan time instead of relying on which proc got installed. For strings I am replacing StringProc with a QuoteProc that both quote characters dispatch to. It compares the byte against fDelimChar, which I am changing to unsigned char so the comparison with the scanned byte has no sign surprises. A quote that is not the delimiter probably falls back to a symbol token, as before. I need to confirm that matches the old table.

ScanCommentBody currently takes two chars for the closer. I am changing it to take a string_view. That covers "*)" and "*/" directly, and it lets the body scanner work with whatever closing search the shared scanners offer instead of a hand-written two-char loop. AtLineBreak and ScanToLineEnd go away because the base and the lex helpers probably already stop at CR, LF and NUL.

The edge cases are comments that stay open across lines (rsAnsi, rsPasStyle, rsCComment) and resume correctly. rsNone must still never be produced. The end-of-line state has to be right when a comment closes exactly at the last character. Switching the delimiter or comment styles on a live instance must take effect without rebuilding anything, and any cached line states probably still need invalidating the way they are now. Mixed ASCII and non-ASCII identifier characters must still scan the same, with fIdentCharsNonAscii used only to report the identifier characters back.

Tests should pin down the token kinds and line state for each comment style alone and combined, with preprocessor detection on and off, with both delimiters, and with keywords in different case. They should cover multi-line comments resumed from a stored state. They should also check that TokenAttribute and DefaultAttribute return the same attributes for every kind below kKindCount as before.